When `$(shell ...)` or a "!=" assignment cannot run its command, the message it prints depends on errno surviving across several calls, so it can be wrong. On Windows, a program that won't start comes back as exit code 127, but it should fail the capture as a whole, with the system's own explanation printed after "pipe:".

On POSIX, process_capture returns false only when pipe2 fails, and it leaves errno as the only explanation. run_shell_capture saves errno, then calls note_file_system_change, free_command_argv and remove_batch_file, then restores errno for error_with_errno. That is fragile. On Windows, errno probably doesn't describe handle or CreatePipe failures at all, since the Windows code works from GetLastError. So I want process_capture to return its reason as text through a new out-parameter, `std::string *failure`, and have the caller print "pipe: " plus that text. On POSIX, that text is strerror(errno), taken right after pipe2 fails. The local that holds the spawn result is also called `failure`, so I rename it `start_error` to avoid the clash. Spawn failures still report through report_start_failure and give exit code 127.

The header comment needs rewording for the per-platform split. The Windows side fills `failure` from process_error_text. The tests just pass a string. The POSIX missing-program case should still pin down true, the stderr message and the 127 exit code.